The layered-earth apparent-resistivity forward model loses accuracy at strong resistivity contrasts. Its documented relative error of 2e-6 holds only for contrasts up to 1000:1. Beyond that, over a very resistive basement, the Wenner and finite-MN Schlumberger results go wrong. The reason is that their two order-0 terms cancel down to the size of the datum, and the kernel becomes large at the smallest abscissae. Inversions and surveys over crystalline basement or saline water need contrasts of 1e5 to 1e6 computed reliably. The behaviour and error bounds in the header comment should be updated to match.

Today each datum is made of two terms of the form factor times I(r), using order 0 or order 1. Each term is reduced to twelve-point Lagrange weights on the lagged-convolution outputs of the 201-point filters. A Wenner or finite-MN datum is a difference of two I0 values. These cancel to the size of the datum, so each one has to be interpolated to about 1e-9 of the contrast. Over a very resistive half-space the kernel K is also large at small lambda, and the order-0 filter weights that reach there amplify it. Both effects grow with the contrast, which is why the stated 2e-6 bound stops at 1000:1.

I will remove the cancellation in two ways. First, I subtract from K a function that has K's limit as lambda goes to 0 and known transforms: an exponential, or, over a more resistive half-space, the transform of a conducting sheet. Its integrals enter each datum as closed-form radius terms. Second, I write J0(λr1) − J0(λr2) as the integral from r1 to r2 of λ J1(λr) dr. Each difference of I0 values then becomes one integral over r of the order-1 convolution F1, evaluated with 16-point Gauss-Legendre, with the interpolation weights summed into a single stencil for each datum. This means only the order-1 filter is needed. Making the stencil wider or using a higher-order interpolant instead would not address the small-lambda growth.

A datum now holds up to two closed-form terms plus a variable-length weight vector covering its span of grid radii. The plan and the evaluation code need to follow that layout, and the header must state the new bounds: 1e-4 up to 1e6 over a resistive half-space and 1e5 over a conductive one. It should also note the 4e-4 outliers over a million-times more conductive base beyond a thin top layer. Tests should compare against quadrature at these contrasts and should check that complex resistivities keep their phase accuracy.